The ELF helpers can tell whether a file is ELF at all, but not whether it is a runnable program or only a shared library. Position-independent executables and libraries both carry the ET_DYN type, so a type check alone mislabels them. Callers need a reliable "is this an executable program" answer that treats ET_EXEC and PIE programs as programs and libraries as not.

Today the file offers IsElfFile, which only checks the magic, and FindIn, which walks sections by name. Nothing looks at e_type or the program headers. ET_EXEC is plainly a program. ET_DYN covers both PIE programs and shared objects, though. The usual way to tell them apart is that a program asks for a dynamic loader through a PT_INTERP program header and a library does not. Checking for a main symbol or an entry point would be weaker, because libraries can have a nonzero e_entry. So I'll add IsElfProgram and declare it next to IsElfFile in the header, with a comment stating that rule.

I'll follow the shape of the existing lookup. Read EI_NIDENT bytes, require the magic and little-endian data, then dispatch on ELFCLASS64 or ELFCLASS32 to a template parameterised on the Ehdr and Phdr types. Edge cases all return false rather than guessing. That covers a short read of the header, an e_phentsize that doesn't match sizeof(Phdr), and a program header that falls outside the file according to the existing Inside/ReadAt helpers. An unknown class or big-endian data also returns false. A statically linked PIE has no PT_INTERP and would probably be reported as not a program; that is acceptable for now. Tests should cover a normal ET_EXEC binary, a PIE, a shared library, a truncated header table, and a non-ELF file.